The runtime has more than one copy of its little-endian 32-bit load and store helpers: an inline set in a runtime header and a private store in the pad code. Every mailbox, PCM record, pad register and binds file should use one shared helper. That way the byte layout the host sees is defined in a single place, and the copies cannot drift apart.

In this file, qvn_music_play reads the previous request counter from the music mailbox with qvn::load_u32 and writes the bumped counter back with qvn::store_u32. Those come from a runtime header that defines them inline. The pad code keeps its own identical store_u32, and one test pulls them in with using-declarations. All of them write bytes least significant first and make no assumption about alignment. I am moving every caller onto quarn_load_u32le and quarn_store_u32le, which probably sit beside the QUARN_* layout constants that the host side shares. Then I am deleting the duplicates, load_u16 included.

The counter logic itself stays as it is. It still skips 0 on wrap, because the game reads 0 as "no song". A test should confirm that a request word written into the mailbox reads back unchanged. It should also cover the wrap from 0xFFFFFFFF to 1, and check that the byte order in the PCM and binds-file tests still holds.